The register engine class still carries a set of one-line pass-through methods for CSV import and export that only forward to its CSV component. The wanted outcome is that these duplicates go away. Every caller, including the child frame's CSV menu commands, held-sale import and the tests, should reach CSV work through the engine's CSV accessor, so the engine's surface shrinks and has one path for CSV.

Today CRegCom exposes both Csv(), which returns its RegisterCsv member, and eight forwarding methods: the customer, department and PLU import and export calls, plus ImportReceiptCsv and ExportReceiptCsv. Each one just calls csv_ with the same arguments. In this file, CChildFrame::ExportCsv and ImportCsv pick one of three calls by m_nViewMode: 103 is departments, 104 is PLU and anything else is customers. They call the forwarders directly on engine. I could keep the forwarders as the public face and hide Csv(). But the header comment already says these calls are owned by Csv() and kept here only by their names. Removing the forwarders keeps one route and stops the engine class growing with each new CSV format.

So each call here becomes engine->Csv().X(path.c_str()). The mode dispatch, the early returns and the library-view refresh after an import stay as they are, and return values are still ignored as before. The other callers need the same rewrite: HeldSales::ImportReserveFile, the PLU import crash test and the held-sale crash test. The ExportReceiptCsv callers probably do too, and I still need to search for them. The build is the real check here, because any caller I miss fails to compile. The existing crash tests, run through Csv(), should keep passing unchanged, which shows that behaviour is the same.